Emptying a folder is refused today only when it is a root, the home folder, the host program's folder or a folder above one of these. It is still allowed when the folder holds a file the host keeps, such as the database, config.ini or the print log, and emptying it would delete that file. Emptying must be refused in that case, and the refusal must name the file.

Today FolderEmptyingRefusal opens the folder and has emptying_refusal resolve its real path. That path is compared against kept_folders(host_folder), and the call refuses when the folder is one of them or holds one. Individual files the host depends on are never considered. A user can point the emptying at the database's own folder, or at a parent of it, and lose the database. I add an optional list of files, each with a path and a label for the message, and default it to empty so existing callers keep compiling. The check reuses the same path prefix test already used for folders.

One edge case is a file that does not exist yet, like a print log before its first line. For that I canonicalize only the parent folder with weakly_canonical and append the filename, falling back to the plain path if that fails. Entries whose path is blank are skipped. Tests should cover three things. A folder that holds a kept database at depth must be refused. A kept file reached through a symlinked or dotted path must still be refused. A not-yet-created log inside the folder must also be refused. Callers that know these paths probably still need updating to pass them.